On a transpired wall, the test for whether the reversed-flow branch exists treats β exactly at the separation fold differently from the impermeable wall, so the same β can get different answers. The suction check also reports refusal with the opposite truthiness from the Prandtl check, which invites misreading.

Today `reversedFlowExists(beta, suction)` asks for `beta > fold->beta && beta < 0.0`, strict at β_s. Delegating at f_w = 0 to the impermeable `reversedFlowExists(beta)` is meant to give the same rule at both walls. So I want the header to promise β_s <= β < 0 and the body to use the shared `reversedFlowBetween(beta, fold->beta)`. I also return false for non-negative β before computing the fold, so no costly fold solve happens for a question whose answer is already known. A test should pin β exactly at the transpired fold, a β just below it, β = 0, and f_w = 0.

`checkSuction` returns `std::optional<Failure>`, where truthy means refused. `checkPrandtl` returns an `Outcome`, where falsy means refused. `sampleThermalProfile` mixes `checkThermalWall`, which reports refusal the same way, with `checkPrandtl` in one condition, which is easy to get wrong. I am giving `checkSuction` an `Outcome<double>` result instead, and `checkThermalWall` an `Outcome<ThermalWall>`. Callers such as `transpiredSeparation`, `solveTranspired` and `wallHeatFlux` switch to the `!checked` form. The header can then drop `<optional>`, and the source file includes it itself for `settleFold`. Tests should check that a valid f_w comes back unchanged, and that NaN and out-of-range values fail with OutOfRange.